This test file doesn't follow the project's formatting conventions. The gtest header sits after the project's own headers instead of first. The trailing comments in the line-form test case table also don't line up. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the file includes the three common headers (failure.h, listentry.h, sortedstrings.h) first. The gtest header comes last, after a blank line. The formatter's include ordering probably puts system-style angle-bracket includes ahead of quoted project includes, so gtest should go to the top with a blank line separating it from the project group. In the cases table of WholeListsInEachForm, the trailing comment on the "fails at b, after a" row sits two spaces after its entry. The next row's comment is further out because that entry is longer. The formatter wants consecutive trailing comments aligned, so the shorter row needs padding to match.

This is purely cosmetic. No test data, expected strings or LineForm values change, and the test should behave exactly as before. I'm not reordering the three project headers among themselves, since they're already alphabetical. I'm not reflowing other rows either, because apart from the next row, whose comment it aligns to, they carry no trailing comments. Running the formatter over the file should leave nothing else to change, and the test should still pass unchanged.